The list-building tests, like several other test files, each carry their own copies of the same chores. They switch the default locale to German and restore it by hand, and they encode UTF-16LE text with a byte-order mark through hand-built encoders and decoders. Some tests also pin facts that another test already owns, such as the "no documents" message text, or they repeat a cancel scenario that a neighbouring test almost covers. The aim is leaner tests that share one way of doing these chores. Coverage of cancelling, the MHT list bytes and the message stays where each belongs.

Today the ListBuild fixture sets the default locale to German/Germany in SetUp and resets it to C in TearDown. It writes three documents with three separate write calls. writeMht builds a QStringEncoder for UTF-16LE and puts the FF FE mark in front by hand. The MHT test does the reverse: it checks that the bytes start with FF FE, strips the mark, decodes with QStringDecoder and compares strings. The same encoder code sits in the sort panel's GUI test, and the same setDefault/reset pair sits in the splitter test and the search form test. In the search form test the reset only runs if nothing before it aborts the test early.

I want one shared support header, textdata.h, used by all these tests. It gives a utf16le helper that returns the marked byte string and a GermanLocale object that sets the locale on construction and restores it on destruction. As a fixture member, GermanLocale is declared before the temp folder, so the locale is set before anything else runs and is put back even when an assertion ends the test. For the MHT result I compare raw bytes against utf16le of the expected text, not a decoded string. That checks the mark and the encoding in one step, and it is just as strict about the mark: a missing or wrong mark fails the comparison directly, with no separate startsWith check. I prefer this to keeping decoders in the tests, because the file format is bytes and the expected side should be built the same way the input side is.

The two cancel tests overlap. CancelLeavesTheEarlierListUntouched stops on the fourth progress call in a 20000-line file. ALongLineLetsProgressThrough… already stops at call 50 inside one long line and at call 20000 inside the sort. Each stop already checks that the earlier list keeps its bytes. I fold the first test's remaining assertions into the loop over both stop points. Those assertions are that fileFinished reports not written, that sortCancel stays true and that sorting is false. After the loop comes the check that a second run() returns Cancelled and leaves "alte Liste" in place, since the flag is never cleared. This works because the flag is left set after the last iteration. The loop resets sortCancel only at the start of each pass, so the follow-up run still sees it set. The written flag has to be set up before the loop so both passes report through it.

The NoCollectedFile case stops pinning the noDocumentsMessage text. The sort panel's GUI test already checks that exact information box through the dialog log, so the core test only needs the outcome, and a comment points there. The three fixture documents get the same content "x". I should check that no test reads their contents. Probably nothing does, since they serve only as existing paths.

Other files change together with this one. The panel test uses the shared helper and asserts on the dialog log. The search form test uses GermanLocale and merges some overlapping cases. The splitter test uses the locale guard and drops a phrase test that the command-line test covers.

What the tests should pin down: both cancel points leave the old list byte for byte, report it unwritten and leave sortCancel set, and the follow-up run stays cancelled. The MHT list equals the expected UTF-16LE bytes exactly, mark included.